Reading or writing the selected parameters in the table, and writing a value typed into a cell, talk to the inverter directly on the window's thread. While those exchanges run, the window freezes. This can take a while: there is a link check and then one transaction per marked row. These transfers should go through the shared link access like the rest of the application, so the window stays responsive. The results, grey error marks, messages and undo entries should come out exactly as they do now. Table commands must be refused until a transfer has finished.

Today ImportSelected and ExportSelected start with transferLinkReady. It checks that a CommLink is set and commands are not locked, and it runs CheckComLink, showing message 3 on failure. Each command then loops over actedOnRows, calls m_link->ComTransact and updates the ParameterState right away. ExportTypedValue does the same for one value. It runs CheckComLink before the Flag "1" refusal, so a dead link shows 3 rather than 46. All of this blocks the caller while the inverter answers.

The editor should hold a LinkAccess instead of a CommLink. Judging by how activate and the options dialog are being moved, that access takes a job that receives a CommLink& and an optional completion that runs back on the receiver's thread. I want one job per command, not one per parameter. One job keeps the transactions in table order and does a single link check, as now, and all results land in a single completion. A job per row would multiply completions and could interleave with other jobs on the link. So runExchanges takes a prepared list of requests, each with a parameter, value text and command. It fills a shared result holding linkOk and one reply per request, sets m_transferPending, and clears it in the completion before applying the result and calling statesMayHaveChanged. commandsLocked has to include m_transferPending so a second command cannot start meanwhile.

Everything that used to read state in the middle of the loop now has to be decided up front. For import, I build the request list from the rows and index the replies by the same position. For ExportSelected, a Flag "1" row shows message 46 and an empty value shows message 40, and these used to appear inline between writes. I record a step per row, holding either a message or "use the next reply", so the messages still come out in row order once the link has answered. The value text for each write is taken from u.Value when the request is built. That is fine because commands stay locked while the transfer is pending. If the link check fails, only message 3 appears, which matches today, since the check used to come before any row.

ExportTypedValue needs care. The refuse lambda captured u and hexBefore by reference, and it now runs later, so it must capture p and hexBefore by value and reach the state through m_app.store. To keep "link first, then Flag", a Flag "1" parameter still goes through runExchanges with an empty request list. The check runs, and the completion gives 3 or 46 as before. oldText, the undo record and clearing the edit buffer all move into the completion. The completion captures this. Passing this as the context to post probably drops the completion if the editor is gone, but I should confirm that in LinkAccess.

Beyond this file, the header needs the Exchange and Exchanged structs, m_access with setLinkAccess, and transferPending. activate posts its CheckComLink instead of calling it. The main window and the options dialog are being moved onto the shared link jobs as well.

A test with a fake link access should check several things. Replies apply to the right rows in order. A failed link shows 3 and leaves every state untouched. A failed reply sets CommErrIndex (and WriteIndex on export) while keeping the old value. A mixed ExportSelected selection shows 46 and 40 at their row positions and takes replies only for the written rows. A Flag "1" typed value still triggers the link check and shows 3 when the link is down. commandsLocked should be true while the job is pending and false once its completion has run.